The test support code has gaps that every test file works around on its own. Each fixture creates its own temporary folder and remembers to clear the injected write fault in its teardown. Each file repeats the same includes and the filesystem alias, and the scenario test decodes %XX escapes by hand. Cleanup also fails when the temporary folder itself has been made read-only, so leftovers remain. I want one shared fixture and shared helpers for escaping and for reading table-style data files, so tests stay short and consistent and cleanup always succeeds.

Today `TempDir::Remove` walks `path_` with a recursive directory iterator and adds owner write permission to every entry below it that is not a symlink, because Windows refuses to delete read-only files. Then it calls `fs::remove_all` if the path is set, and clears `path_`. The walk never touches the root folder itself. So if a test drops write access on the temporary folder, its children cannot be unlinked and the folder stays behind. I am moving the body into a free `RemoveAll(path)` that first adds owner write to the root, but only when the root is not a symlink, so that it never changes permissions through a link. Then it does the same walk and the `remove_all`. `Remove` keeps its guard on an empty `path_` and just delegates. Other tests can then clean up any folder they build without needing a `TempDir`.

The config tests repeat `InjectWriteFault(0)` in their teardown, and other fixtures probably do the same. I am adding a `TempDirTest` base whose `TearDown` resets the fault. Then a test that injects a failure cannot leak it into the next test. `ConfigReaderTest` will derive from it and use a `Path(...)` helper in place of its own `path_`. The setup and that helper must exist in the header, which I still need to check and extend. The includes I am dropping here (`cstdlib`, `filesystem`, `sstream`) and the `fs` alias probably belong in `TempDir.h`, since the test files that lose them still use `fs`, `getenv` and `istringstream`. I also include `platform/Platform.h` for the fault reset.

For the data-driven tests I am adding `Unescape`, which turns `%XX` into a byte when two characters follow the `%`, so a `%` too close to the end stays literal. `ReplaceAll` moves here with a guard against an empty `from`. It resumes after the inserted text, so a replacement that contains `from` does not loop forever. The scenario test's `Words` can then call `Unescape` in place of its own in-place loop. `ReadTable` reads a file under the test data `data/` folder, skips blank lines and lines starting with `#`, splits on `|` and unescapes each field. A literal `|` therefore has to be written as `%7C`. Trailing `\r` is not stripped, so tables must keep LF endings, or I handle that later.

Tests should pin down a few things. `RemoveAll` must delete a tree whose root and a nested file are both read-only. A symlinked root must not get its target's permissions changed. `Unescape` must handle a trailing `%` and both upper- and lower-case hex. `ReplaceAll` must handle an empty `from` and a `to` that contains `from`. `ReadTable` must skip comments and keep empty fields, for example between two adjacent `|`.